Sound effects are triggered by bare numeric indices such as snd_play(4, …) and snd_play(8, …) across the shop, loot, quest, options and inventory code. These numbers say nothing about which sound plays and are easy to get wrong. Every call should name its sound so the code reads clearly and stays correct.

Today the shop code plays the coin sound in shop_buy, shop_sell and shop_buy_back with a literal index 4, at volumes 0.8, 0.7 and 0.8. The same index shows up in loot_take_money, and 8, 14, 5 and others are scattered through many UI and gameplay files. Nothing ties 4 to "coins" except memory. If the sound table is ever reordered, every caller silently plays the wrong clip. I'll use the named sound identifiers, here SFX_COINS, in place of the numbers. A local constant in each file would only spread the problem around.

The volumes and the conditions under which each sound fires stay as they are. Only the identifier changes. The named constants have to map to the same indices the literals used, or behaviour changes quietly, so I'll check their definitions. A quick test or audit should confirm that each named value equals the old number and that no call in the project still passes a raw integer.